The tests find their fixture files by pasting the build-time test-data directory macro into string literals, and that pattern is copied across many test files. I want every test to get fixture paths from one shared place. Then where the test data lives can be decided or changed in a single spot, without touching each test.

Right now each test builds paths with `QStringLiteral(KEYMOOR_TEST_DATA_DIR "/import/")` or similar. That only works while the macro is a string literal known at compile time, and it ties every call site to that form. The import command tests do this in `importFixture` and in the multi-file import test. Other tests repeat it for `/record/Sample.app`, `/bundles/`, `/report/`, the desktop applications folder and the address book folder. One environment call even wraps the macro in `QByteArray`. I'll add a small shared helper header with a function that takes the relative suffix and returns a `QString`. Every test then calls that function, and only the helper knows how the base directory is found. A plain shared constant would also remove the duplication. A function, though, keeps call sites short and lets the lookup happen at run time if that is needed later.

Edge cases matter here. Suffixes start with a slash, and some keep a trailing slash, such as "/record/Sample.app/" and "/bundles/". The helper must add nothing and remove nothing, so the trailing-slash cases in the products operation test still pass. Since the result is now a `QString`, the `qputenv` call needs `QFile::encodeName` to get bytes. Several files set up namespace-scope `const QString` fixtures at static-init time. So the helper probably must not depend on `QCoreApplication` existing, and I still need to check that. The existing tests are the check: they must find the same fixtures as before.